With the setting that starts each file at once, the updater still sits idle until the first timer tick before it asks for the update list. The window shows "正在检测" on that tick even though it could already be fetching. When the setting is on, the list should be requested as soon as the window is created, and the whole run should then continue without waiting for any tick. Without the setting, nothing should change: the check starts on the first tick, and each file starts on a later tick.

Today the test drives the frame with a tick first and then dispatches messages until `frame.Idle()`. It repeats this while `InetFiles` still holds jobs. That is why the at-once case expects exactly one tick and a first text of "正在检测". The code only begins on a tick, so a run with the setting always costs one timer period before the first request. The new behaviour should be that `CDuiFrameWnd`, with the setting on, starts the request for `/Download/Update.xml` right after creation. Every following file should then start from the completion of the one before it.

In the test I dispatch until idle once before the loop, then keep the tick-and-dispatch rounds. I pull the dispatch with its `maxRunning` bookkeeping into one lambda so both places share it. With the setting on, the run must be finished before any tick, so ticks is 0 and the checking text never appears. Without it, the first dispatch must find nothing to do, ticks stays `1 + names.size()`, and "正在检测" is still the first text. In both cases `maxRunning` must stay 1, the request order must begin with the update list, and there must still be a single connection where that is checked.

Because work now starts before the modal loop runs, the download side can post many messages before anything drains them. That probably needs the paced posting that waits while the window is behind, and its own tests. The Windows `ReplaceFile` signature is changing and a `SyncFolder` is being added too, and they still need a look for how they tie in.